Some ValuePrompt tests check two related values with two separate assertions. When one of them fails, the report shows only half of the pair, so the failure is harder to read. I want each such pair checked and reported together. The file also includes `<algorithm>`, which it probably does not need. The goal is tidier tests whose failure messages show the full picture.

In the test on integer dialogs rounding to whole values, typing "99999999" into the int16 dialog is followed by two expectations: Value() equals 32767 and Result() equals 128. The test on bad bounds checks the crossed dialog in the same way, with Max() equal to 10 and Result() equal to 10. Each pair describes one state: what the field holds against what OK returns, and the bound against the result. So I want to compare each pair as one std::tuple. A mismatch then prints both members side by side. The same pattern is going into the KeyCodes and macro-run tests, so this file should match them.

I use class template argument deduction, std::tuple(a, b), instead of std::make_tuple. That needs `<tuple>`. I am dropping `<algorithm>` because nothing here seems to use it, but I should confirm this builds cleanly. The element types must compare sensibly. If Value() returns double and the literal is int, tuple equality still works element by element, as the separate checks did. No behaviour changes and no new test cases are needed. The same values are still pinned, now reported as a pair.